The names around tile contacts are confusing. The classifier function `contactKind` shares its name with the idea of a contact's kind and reads oddly next to the `kind` namespace. `kind` is also easy to mistake for the route search's own `Kind` enum. The game's `keysHeld` array really records which doors are open for the mission, and several unrelated functions are called `touches`. Maintainers want these names to say what they mean and not collide, with no change to behaviour.

Today `contactKind(code)` maps a tile code to a contact category. Codes from `tileCode::grass` through `tileCode::generator3` return `kind::solid`. The switch covers diamond, crystal, hazard (spikes and flow), exit beam, the two keys and hostage. Doors return solid only while the matching entry of `game.keysHeld` is zero. The same category values appear in `Contact::kind` and in `touch`, `contactPass`, `testSolidContact` and the route search's `flagsAt` and `touches`. The route search also has its own `Kind` enum (`Kind::exitBeam`, `Kind::hostage`), so `kind::hostage` next to `Kind::hostage` is easy to misread.

I'll rename the namespace to `contactKind` and the function to `contactKindOf`, so the function reads as "the contact kind of a tile". I'm renaming rather than moving everything into an enum class. `Contact` stores the kind as an int, and the function returns 0 for "no contact", so an enum class would spread casts across every caller. I'm also renaming `keysHeld` to `doorKeys`, because the array is what `contactKindOf` consults for doors. The HUD draws from it, `resetMissionState` and `buildBusyLevel` set it, and key pickups write to it. Two different `touches` get new names: the trial-box helper becomes `meetsTrialBox`, and the route search member becomes `noteTouched`. The route search's `bfs` becomes `searchStage`.

Every use has to be updated together. That covers the visible-cell pass in this file, the contact handler, the collision tests, the HUD, the mission reset, the busy-level setup and the route search, plus wherever `kind` and `keysHeld` are declared, which I still need to find. A stale reference should fail to compile. As a safety net, a test can replay a fixed level and check that contact lists, score, keys and door solidity come out unchanged. Door solidity is worth checking both before and after picking up a key.